On the main menu's Demo entry, the demo list hides the menu's buttons, but they come back as soon as the list closes. Any error box about the chosen demo (one that cannot be played, or none left for Random) then shows over live buttons. The buttons should stay away until both the list and that box are gone, as with every other menu dialog.

Right now DoDemoSelectPopup holds a CMainMenuButtonsAway for its own lifetime, so the buttons return when the popup returns. The main menu's case 2 only then calls PlayDemo or PlayRandomDemo, and a refusal raises its "ERROR: ..." box with the buttons back in place. The fix is to widen the scope. I drop the guard from DoDemoSelectPopup and construct it in a braced block around case 2 in OnLButtonDownMainMenu, so it covers both the popup and the play attempt. Keeping it inside the popup and adding a second guard in the caller would work only if the guard tolerates nesting, and I haven't checked that. One owner in the caller is clearer. The comment on DoDemoSelectPopup in the header must say the caller now holds the guard.

LeaveDemoPlayback has the same gap. When the demo loop moves on and PlayRandomDemo reports that none is left, its box should also sit over a menu with no buttons, so I wrap that call in its own guard. On a successful play the mode changes while the guard is still alive. I should check that the guard's destructor does not bring the buttons back into battle mode. A test should confirm three things: the buttons stay hidden during a refused demo's box, they return on the menu after a cancel, and they do not show up in playback.